When an update holds two archives that each carry a file with the same name, each meant for its own destination, the client unpacks both straight into the download folder. The second one then overwrites the first, so one destination gets the wrong contents. Each archived file should reach its own destination intact. Once the download is cleaned up, the download folder should hold no leftover folders, while anything waiting for a restart stays. The end-to-end designer road test should cover this case. When built over the real tree control, it should also prepare the update from a description that was saved to a file and opened again.

Today `CUpdateInstaller::DownloadUpdate` calls `unzip.Decompress(locals, m_download_folder)` for every packed entry, so every unpacked file lands flat in the download folder. `PathsOf` then picks the source as `m_download_folder` joined with the piece name for plain stored pieces, or with `e.file_name` otherwise. Two archives that each contain "same.dat" therefore both unpack to the same path. The second overwrites the first, and both entries install whatever came out last. The name is the cause. The archives themselves are fine.

The piece names already tell the archives apart ("_0001" and so on), so I want each archive unpacked into a subfolder of the download folder named after the stem of its first piece. A small helper, `UnpackFolderOf`, returns that folder, or the download folder itself when the entry has no pieces. `DownloadUpdate` creates the folder if it differs from the download folder and decompresses into it. `PathsOf` splits into three cases. With no pieces, the source is the file name in the download folder. An entry that needs unpacking takes the file name inside its unpack folder. A plain piece stays as the piece in the download folder. I could rename the unpacked files to something unique instead, but the unzip call extracts by the entry's own name, so a separate folder keeps that call unchanged and keeps paths predictable.

Cleanup has to follow. `DeleteFolderFiles` currently calls `remove_folder_tree` on any subfolder, which would also throw away files still waiting for a restart. Instead I recurse into the subfolder with `ask` false and then call `remove_folder`. A folder that still holds pending files will probably just fail to be removed and stay, which is what I want. Read-only or hidden entries that the loop skips keep behaving as they do now.

The road test gets a "same.dat" in both the "packed" and "secret" sources, each with different contents. Those two extra sources shift the operation indices. The registry operation moves from `Actions[12]` to `Actions[14]`, the tree shape gains an item in the second and third groups, and the INF checks move from File7/File8 to File9/File10. The existing loop over sources should then check that each installed file matches its own payload. After install, a recursive walk of `installer.DownloadFolder()` should find no directories, which pins down that unpack folders are cleaned away.

Separately, the test harness can now pick a `ControlTree` under `KLD_CONTROL_TREE`. In that build I want the road test to go through the saved description. It stores the description into a tree buffer through `CDescriptionFile` and `CDescriptionBridge`, saves it as road.KLD, and opens it in a second `Designer` built on the same host, prompt and tree but with the file bridge. It then asserts the file name, 15 actions and the same tree shape, and prepares the update from that designer. A `preparing` pointer keeps the rest of the test identical across builds. It also covers the `WebLocation` read for the catalogue URL, so that comes from the reopened product too.

Edge cases: an entry with pieces whose stem comes out empty falls back to the download folder. Plain stored pieces never get a subfolder. The "big.bin" case still produces `_0003.Z04`, so the piece naming the test expects must not shift.